Opening a password-protected .ods or .xls workbook does not produce a clear error telling the user the file is locked. It should fail with a message saying that the workbook cannot be read because it is protected by a password ("книга защищена паролем"). That way the user knows to save an unprotected copy.

In ReadWorkbookFile the ODS branch hands the whole archive to orcus_ods::read_stream and then reads the active table. When the document was saved with a password, its content parts are encrypted, but the manifest stays plain. So I want to check META-INF/manifest.xml for "encryption-data" before parsing. If it is there, I throw AppError with "Книга <path> не читается: книга защищена паролем". Testing the manifest is cheaper and clearer than guessing from whatever orcus does with unreadable parts, and ZipMember already gives me a member's bytes. A substring search is crude, but that element appears in the manifest only when entries are encrypted.

The XLS reader needs the same outcome. A FILEPASS record (0x002F) in the global records means what follows is encrypted. ReadXlsSheets should set a locked flag and stop there, and ReadXlsFile should then throw with the same wording. The test should feed locked.ods and locked.xls fixtures to ReadSheetFile. It should require an AppError whose message ends with "книга защищена паролем", so that the password error cannot be mistaken for a generic read failure.